On an echoing adapter, a reply read after a command can start with the echo of an earlier fixed packet, a packet nothing answers, which was left on the line. The reader only recognises the current request's echo, so that stale copy is handed back as the reply. When an echo breaks off partway, the bytes read past it are also dropped and the reply buffer is left holding a fragment. Every whole copy ahead of the reply, whether the request's or the fixed packet's, should be skipped. Anything else should come back exactly as it arrived, with any excess counted.

Today readReply reads up to n bytes straight into out. It treats them as an echo only if the first byte has kHeaderBit set and the bytes match the start of the request. In that case it reads the rest of the request into a side buffer. If that rest is short or differs, it records its length as surplus and returns, with out holding only the first read and those later bytes gone. If the echo is whole, it restores out from a saved copy and reads the reply again. So it skips at most one copy, and only of this request. The echo of a fixed packet that an earlier command left pending is never recognised and ends up as the reply.

I want one buffer, came, holding everything read, and a loop that runs while its first byte carries the header bit. Each pass asks whether came begins as the request or as kFixedPacket, as far as it goes. With ID 3F the two share a header byte, so when only one byte is in and it fits both, I read one more byte to decide. A matching prefix gets completed up to the copy's length. A whole copy is dropped with memmove, came is refilled toward n, and echoed is set only if the copy was the request's. A short or mismatched copy ends the loop and stays in came as received. At the end received is min(have, n), surplus is the rest, and only received bytes are copied into out. Because out is not written until that final copy, the saved "before" buffer is no longer needed: every byte past the reply keeps what it held.

This is better than adding a second check just for the fixed packet after the echo, because copies can come in any order and more than once. came is sized kPacketMax + kBlockBytes, which probably assumes n never exceeds kBlockBytes. That is worth confirming with the callers.

The test helpers have to follow. pastEcho becomes a loop that strips whole copies of sent or kFixedPacket and reports whether sent was among them. For Whole, Refused and None it should check that echoed matches that result, and for None that nothing is left. Block checks should pin that a Whole reply is exactly kBlockBytes past the copies. Cases to cover: a stale fixed echo before the request's echo, ID 3F with a single first byte, a truncated copy, and excess bytes counted in surplus.